The store facility's `set` accepts a value of any nesting depth, but reading the settings file back now stops at a depth bound. A value deeper than that is written out, and on the next read the whole file comes back as an empty store, which silently drops unrelated settings such as `gitPath`. A very deep value can also produce an enormous file of indentation. `set` should refuse such a value at once, with a clear invalid-args error. A value just inside the bound must still save and read back intact.

Today `set` pulls the value out with `RequireValue` and hands it to the store, and `save` writes it with indented text. `ParseStoreText` and `ReadStoreFile` now parse through `ParseBoundedJson`, and anything nested past `kMaxJsonDepth` becomes an empty object. So the write side accepts what the read side rejects, and one over-deep key costs the user every other setting. Copying or serializing a value tens of thousands of levels deep also walks the whole tree recursively, and per the test comment 20,000 levels would come out as about 800 MB of indentation.

I'll check the depth on the arguments before the value is copied out, using `WithinJsonDepth(args)`. The arguments object holds the value one level down, and the rid and key are flat, so its depth probably equals the depth the file's top-level object will have. That makes the args check line up with the file bound without adjusting any offset. Checking only the extracted value would need that adjustment. Checking at `save` would be too late: the copy has already happened, and the failure would surface far from its cause. The error reads "nested deeper than 511 levels", which is `kMaxJsonDepth - 1`, and it goes through the usual `InvalidArgs` path for `value`.

The test builds nested arrays with a small helper. For `kMaxJsonDepth` levels and for 20,000 levels it should pin three things: the exact error text, that the call returns in under two seconds, and that `has` reports the key absent. It should also check that a value of `kMaxJsonDepth - 1` levels is accepted and saved, and that `ReadStoreFile` on the data folder's `.settings.dat` returns both `gitPath` and the deep key. The test file needs the store_file and bounded_json headers for this.